The fuzz target that builds a font description from raw input no longer fits the font structure, because padding and spacing now hold several values each. It also reads past the end of the parsed numbers when the input is short. It should build again and handle short input without reading out of bounds.

The harness takes two counts from the parsed numbers. It then walks a list of int pointers (size, padding, spacing, lineHeight, base, scaleW, scaleH) and assigns one number to each, advancing `next` every time. Padding and spacing now hold several values each; padding is probably per side, matching the up, down, left and right cell padding elsewhere. So `&font.padding` and `&font.spacing` are no longer `int*`, and the list stops compiling. I point at element 0 of each. That keeps seven numbers in the same order, so the input layout stays as it was and existing inputs probably still mean the same. The remaining elements keep whatever the font structure starts them with. Filling every element would change the layout for little gain.

The loop also dereferences `next` without checking it against `numbers.end()`, so a short input reads past the vector. I guard each read and use 0 once the numbers run out. The character loop already checks that ten numbers remain before it reads. A test should feed inputs with fewer numbers than the header needs and confirm nothing reads out of range.